In the small-kernel path of the gradient measurement, the inner loop over each chunk compares every 32-bit squared gradient against the window bounds in their own, probably wider, type. That mixes widths in the hottest loop and likely keeps the compiler from treating it as a plain 32-bit loop. The comment stating the size guarantee is also imprecise. Counting results must not change.

MeasureSmall fills a chunk of int32_t squared gradients through SquaredGradients. It then tests each value against win.first and win.last, which come from FindSquaredWindow. That window is given a limit of 2 * maxGradient * maxGradient, computed in int64_t, so the bounds are probably 64-bit. Every comparison then widens sq[i], and in the per-pixel loop this most likely blocks clean 32-bit vector code. The fix is to narrow both bounds once to int32_t before the loops and compare against the local first and last. I prefer that to widening sq, which would double the buffer and the arithmetic.

The narrowing is only lossless if the bounds never exceed the limit passed in. maxGradient is 9 * 255 * kSmallKernel = 32130, which fits a signed 16-bit lane. Twice its square is 2,064,673,800, which is below INT32_MAX. So the bounds fit, as long as FindSquaredWindow clamps its result to the limit it receives. I still need to confirm that, including the cases where fMagMax is very large or the window is empty. I am also rewording the comment on kSmallKernel to say exactly this: each gradient fits 16 bits and the squared sum fits 32. A test should run small kernels with magnitude windows at zero, at the maximum, and past the maximum, and check that sum and count match the general path.